When Stop is clicked while a data request is still unanswered, the instrument's reply is thrown away, so the measurement loses its real last record. The block asked for before Stop should be kept as the last record. Until it arrives, the status line should say that it is being awaited. The session test must tolerate this, and timing-sensitive waits should stop failing on busy machines.

The session test clicks StartButton to stop and right away compares StatusNow with "Waiting for Start". With the new behaviour, a block requested before Stop may still be pending. In that case the line first reads "Stopped; taking the instrument's last block (12 records)" and only changes to "Waiting for Start" once the block arrives and is processed on a later TimerTimer call. So right after the click I accept either text. Then I drive TimerTimer inside QTRY_COMPARE_WITH_TIMEOUT until the status settles, using the comma expression so that every retry ticks. The 30000 ms limit only matters on a slow machine, because QTRY returns as soon as the condition holds.

The hang-up check uses a hand-made loop of 8 ticks with 20 ms waits. That is a fixed budget that can run out on a loaded machine before linkhealth::Now leaves Connected. I replace it with QTRY_VERIFY_WITH_TIMEOUT over the same tick-and-check, bounded at 20000 ms. This is twice the 10 s reply deadlines in the other test files. The regex on the "Instrument lost since" line stays as it is, and prompts.messages must still be empty after Stop.